When tovel_getvar reaches a plug-in's getvar hook, it hands the caller the plug-in's own pointer. Another thread's call can then overwrite or free that text before the caller reads it. Each caller should get an answer that stays stable for its own thread, as the reproducible-trace answer already does.

Right now tovel_getvar answers the trace-reproducible variable by putting the text into the thread-local tGetvarAnswer and returning its c_str(). For everything else it returns whatever pointer p->getvar gives back, and it falls back to tGetvarAnswer only when there is no hook or the hook returns null. That raw pointer probably points at a buffer the plug-in reuses. Once the lock is released, a concurrent call can change it under the caller. The fix is to copy the plug-in's text into tGetvarAnswer while the lock still holds the buffer still. Then every path returns that thread's own string.

When there is no hook, or the hook returns null, the code still returns tGetvarAnswer as it stands. That is the same result those cases give today. tovel_command has the same flaw and gets the same treatment with tCommandAnswer. Other entry points that return plug-in-owned text still need a look. A test should run two threads that query different variables and check that each thread's returned string stays unchanged after the other thread's call.